The command line cannot set how a custom size applies, such as exact, fit-within, or width or height alone. It also cannot set JPEG or WebP quality, WebP lossless, or the PNG compression level. These choices are now in the settings file's DETAIL section, and the command line should reach them too.

assembleSettings builds a TCutSettings from CliOptions. Today it switches on the chosen format, then deals with range against interval. Nothing copies the new pixel and quality options into the settings, so whatever the parser accepts is lost. CliOptions now carries sizeMode, quality, lossless and pngLevel. When sizeMode is present I turn on SizeCustom, store SizeMode, and copy the width and height only if each was given. With "Wx" or "xH", the side not given keeps its value from the settings file or the default, so writing the settings back keeps it. Quality and PNG level are copied only when given. Lossless only ever sets WebpLossless true, so a settings file that already has it on stays on.

The format lookup still goes through imageFormatNamed, which probably needs "webp" mapped to FormatWebp. Tests should cover a "Wx" size that keeps the file's height, --fit setting the fit mode, and the quality and PNG values reaching the saved settings.